The shared fuzz helper header pulls in QtGui to build an offscreen application, so every fuzz target that includes it must link QtGui even when it only parses bytes or text. Targets that need nothing beyond Qt Core should be able to build and link against Qt Core alone.

Today the shared header includes QGuiApplication and defines ensureApplication, which sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and creates a QGuiApplication once. Only readers that reach the layout engine need fonts, yet every target including the header drags in QtGui. I want this header to hold only what every target uses: quietMessages and the bytes/text helpers, on Qt Core alone. The application setup moves to a separate GUI-side header (the layout-file target will switch to fuzz_gui.h), so just the targets that need fonts link QtGui. I prefer a separate header over guarding ensureApplication with a macro, since a plain include states each target's dependency.

Each other target that calls ensureApplication still needs a look: it has to include the GUI header instead, or drop the call if it never needed fonts. The build's link lists then have to match. The layout target also gains an LSan suppression for fontconfig caches held at exit. A check should be that the Core-only targets build and link without QtGui and that the layout target still runs offscreen.